If the data file given to quorbex-run sits inside the working directory under a name the engine also uses for its own output, the call's results overwrite it. That happens with an all-capitals name like "FITTED.CSV", or with the output series' name like "PASSENGERS.CSV". The user's only copy of the data is then lost with no warning. Such a data file should be refused before the engine runs, with a message saying why and what to do, and the file should be left byte for byte. A data file whose name the engine never writes must still be accepted. The help text should explain the rule.

Right now run() works out the working directory, calls prepare() to read the DATA.csv, and then points the host arguments at workdir. Nothing checks where the csv sits compared with that directory. The engine writes its own files under capital names such as "FITTED.CSV" and "QB50PRO.123". It writes a series' files after the series, such as "PASSENGERS.CSV", and in run mode 0 the name is cut to 8 characters. So a user's csv in the same directory under one of those names gets overwritten.

I'll add a check to run(), after prepare() returns the series names and before set_path. It runs only when a csv was given and throws InputError, which the existing handler already prints as "quorbex-run: …", the same path a user's switch file takes. I compare weakly_canonical paths, so relative paths, "..", and symlinked directories don't slip through. If canonicalising fails, I skip the check instead of refusing, because I don't want to block a call over a path problem. A name counts as the engine's when it has no lower-case letter, or when its stem equals a series name or that name's first 8 characters. The lower-case rule is broad: it also catches "DATA.CSV" or a name made only of digits. That is deliberate, because the engine names its files in capitals and I can't list them all. Matching on the stem also covers the other extensions a series gets. The message names workdir and offers two ways out: move the file, or name another working directory. The help text gets the same rule.

The test should cover "PASSENGERS.CSV", "FITTED.CSV" and the truncated "PASSENGE.TXT". For each, it checks the refusal text, that the file is unchanged, and that it is the only entry in the directory. It should also show that "airline.csv" in the same directory passes a --dry-run.